The monitor window tests carry their own private setup: the replayed driver session, a program start over a port map, and helpers for picking ports and waiting for traffic. A second suite of tests for the shell's commands needs that same setup, and copying it would let the two drift apart. The menu bar has also grown from a bare Settings menu to the full File/View/Settings/Help set, with Edit and Window added while a monitor is open. The monitor tests should share one program setup, match the real menus, and export panes through the keys a user actually presses.

Right now this test file defines MonitorWindowTest directly on testing::Test. The fixture holds everything needed to drive the program: the recorded SESSION with its 44 bytes read and 3 written, SetUp starting a CDriverProcess replay and pointing WIRELET_SCM_ROOT into a temporary directory, StartProgram writing a port map and running CWireletApp::InitInstance, and TearDown resetting the app, g_nOpenMonitors and g_hDevice. It also has helpers such as Frame, Ports, PortList, Pick, Monitor, WaitForSession, SessionText, Settle, Monitors, RecvCount and SendCount. The shell command tests I am adding need the same running program over pseudo-terminals, the same Frame, Ports, Pick and Settle, and the same teardown discipline. I don't want a second copy of that.

So I am moving the whole fixture into a shared CProgramFixture class, with its free helpers in a ProgramFixture namespace. This file then declares MonitorWindowTest as an empty subclass and switches its using-directive from Records to ProgramFixture. The includes for the driver, app, document, message box, toolbar, MDI area, QTemporaryDir, gtest and the rest go away, because the fixture header probably brings them in. I still need to check that every name the tests use resolves through that header: m_dir, SESSION_READ, CannotMonitor's message text, and the CPty ports. Putting SESSION in the shared fixture keeps it as the single recording that both suites replay.

The menu assertions are out of date. Before, menu 128 had one action, "Settings only", and menu 129 had two. The main frame now builds the full menus. The new command test pins the titles: 文件, 查看, 设置, 帮助 with no monitor, and 文件, 编辑, 查看, 窗口, 设置, 帮助 with one. Here I only need the counts, 4 and 6, because the exact titles belong to the command test. The 129 check still runs after UpdateCommandStates, since the menus switch on idle update.

The save test currently schedules a zero-delay timer that finds the modal QFileDialog, records its title, selects a file and invokes accept. It then calls Frame().ExecuteCommand for ID_FILE_SAVE and ID_NEXT_PANE. That bypasses the accelerators entirely, so a broken Ctrl+S or F6 binding would go unnoticed. I want the test to press Ctrl+S and F6 on the active pane, sending the keys to whatever CPaneView the child frame reports as active. A small local ActivePane helper does that dynamic_cast, so the key goes to the widget that has focus, as it would for a user. Dialog handling moves to fixture helpers, WhenModal and ChooseFile. I keep the title capture in a WhenModal callback so the 串口接收数据 and 串口发送数据 check still holds. The recorded titles show that F6 really moved the focus to the send pane between the two saves.

One edge case is the dialog handlers. If a key press fails to open a dialog, a leftover queued handler could fire during a later modal and confuse the result. The helpers should fail loudly rather than hang. I also need to confirm they are armed before Press, because the dialog runs its modal loop inside the key event. Another is that ActivePane can return null if the active view is not a pane. Pressing keys on null would crash rather than fail cleanly, so the active view must still be a pane at that point.

The tests should still show that a picked port displays its traffic and comes back at the end of the list when its window closes. They should show that the counters and status text match the session, and that the menu counts are 4 and 6. The two exports should land in the files for the pane that last had focus, driven only by keystrokes.